Today the ECVRF P-256 secret scalar and the RFC 6979 nonce are carried as OpenSSL BIGNUMs, which leaves us unable to say exactly where secret values reach OpenSSL. We also cannot mark them for Valgrind-based constant-time checking. Keep the secret scalar and nonce as fixed 32-byte big-endian holders owned by the caller. The known-answer vector test must still reproduce k, U and V.

Right now secret_scalar returns a CryptoResult<Bn> flagged BN_FLG_CONSTTIME, and rfc6979_nonce takes that BIGNUM. It serialises it back to octets internally, wipes them, and returns another BIGNUM. prove and ecvrf_p256_public_key then feed these into mul_base and mul, the same entry points used for public scalars. So secrets are spread across BIGNUM allocations. Their lifetime and wiping depend on OpenSSL, and there is no single place to taint them for Valgrind. I'd rather keep x and k as Bytes32 in caller-owned storage (Secret<Bytes32> in prove). secret_scalar copies the validated bytes and marks them QV_CT_SECRET, and rfc6979_nonce uses x directly and writes k_out, with each candidate tainted. A dedicated mul_secret(point-or-null, Bytes32, ctx) becomes the only place a secret scalar reaches OpenSSL. mul_base and mul stay for public scalars. The response helper built on BIGNUM Montgomery arithmetic goes too; the new order-arithmetic header is probably its replacement. Outputs that are public by design get QV_CT_PUBLIC: the public key/salt and Gamma.

The vector test has to follow the new signatures. It should check that secret_scalar copies sk verbatim, that k matches the vector, and that U and V come out of mul_secret with a null point and with H. It should also confirm that mul_base on the same k, converted with bn_from_be, agrees with the secret path, so both multiplication routes stay consistent.